Comments in the VRML reader are not treated as white space everywhere. A "#" is only recognised where particular readers look for it. It is glued onto a preceding run such as "a#b". A comment line longer than about 511 characters spills its remainder back into the stream as tokens. A "#" inside a number list or between a field and its value can break parsing. I want a comment to run from any unquoted "#" to the end of its line, whatever its length, and to be ignored by every reader. The top-level "#zov:" option comments must still be recognised.

Right now a "#" only matters at the start of a run. `ScanToken` then takes characters up to the next white space, so "#comment{with}[punctuation]" comes back as one token and the rest of the line is left for whoever calls next. Elsewhere '#' is an ordinary plain character, so "a#b" is a single token. Skipping comments is the callers' job. The value readers loop on `FirstChar() == '#'` and call `SkipRestOfLine`, and the top level compares the token and then skips the rest of the line. Other paths, including brace and bracket tracking, see comment words as real tokens. `SkipRestOfLine` copies into a 512-byte `lineBuffer` and stops after 511 characters, so a longer comment leaves its tail to be parsed.

The root cause is that comment handling is spread across callers and bounded by that buffer. I'd rather make it a property of the scanner. I'll give '#' its own class, `kComment`. A plain run then ends at it just as it ends at white space or punctuation. Inside a quoted string it stays ordinary, because `QuotedEnd` already runs to the closing quote. `ReadToken` and `ReadRawToken` should skip white space and comments together, looping so that consecutive comment lines and blank lines mix freely. A comment ends at its line break, found with memchr over the whole remaining text, with no length limit. The buffer goes away. `SkipRestOfLine` simply moves past the next '\n' and sets the end indicator when there is none.

Patching the remaining callers one at a time would keep the 511 limit and miss places such as PROTO interfaces, DEF/USE and lists. Doing it in the stream means the per-caller loops in the value and face-set readers become plain `ReadToken` calls. `TakePlainTokens` no longer needs its explicit '#' check, because the class test rejects it. It still stops at a comment and leaves it to the normal read.

The top level is the one reader that must see comments, for the "#zov:" options. For it I'll keep a variant that skips only white space and returns the comment as a token spanning the "#" and the rest of its line. Since the token is now the whole line, an exact comparison would fail when text follows the flag. So the check becomes a prefix match that requires the flag to be followed by white space or the end of the comment. The trailing `SkipRestOfLine` there can go; it would only pass the line break that the comment token stops at. ReadWord keeps taking "#" as part of a word for the header.

There are a few edge cases. With CRLF the comment token ends with '\r'; that is white, so the option match still works, and the '\n' is left for the white-space skip. A comment on the last line with no newline runs to the end of the text, and the read then reports that no token is left. "{ #comment at the end" should now leave "{" as the last token, so the brace-tracking expectation changes. That test's loop should also stop when `ReadToken` returns false rather than polling `AtEnd`. Any other use of `lineBuffer` needs a look before I remove it; probably only the old test touches it.

The tests should pin several things down. "#comment{with}[punctuation] x\ny" yields only "y". "a#b c\nd\"#\" e" yields "a", "d\"#\"", "e". A comment of more than 600 characters containing braces is skipped whole. The top-level variant returns that comment including its '\r' and then "after". A whole-file fixture full of comments in every position must draw the same polygons as the same file with its comments stripped.